The end-to-end upgrade tests claim to post uploads "the way a browser does", but `post` only runs upgrade.cgi directly and fakes the HTTP status as 200 or 500 from the exit code. Real server behaviour therefore goes untested: header handling, the real status, and where the program's stderr ends up. The tests should drive the real web server with a real multipart upload.

Today `post` just calls `postDirect` and turns an exit status of 0 into 200 and anything else into 500. The `Reply` comments blur that difference. Headers come from the program's own output, and `err` holds its stderr. So a check such as "the failed exchange's diagnostic lands in the server's error log" cannot be written.

I'll have each `Instrument` own a lighttpd `WebServer` that maps /cgi-bin/upgrade.cgi to the built binary, and expose it through a `server()` accessor so tests can build URLs and read `errorLog()`. `post` will write the upload to a temp directory outside the instrument and run `curl -F` with `-i --http1.1`. It disables `Expect:` so there is no 100-continue line in the response. From the output it parses the status line, the headers without the status line, and the body. `runProcess` doesn't search PATH, so I'll find curl on PATH myself. If curl fails, or the output has no CRLF or blank-line separator, `post` returns a default Reply whose status is -1. I'll update the `Reply` comments so it's clear that headers exclude the status line and that `err` is only filled on direct runs. Tests should then assert the real status, the Cache-Control header, the DOCTYPE body, and that the alert text appears in the error log only for the failed exchange.